Updating the Super Check Partial list fails whenever the list's web site answers with a redirect. Today any redirect is treated as an unsuccessful HTTP response, so a site that moves the file to another HTTPS address breaks the update. Redirects to other HTTPS addresses should be followed, with the same certificate checks, up to a reasonable limit. A redirect to plain HTTP, or a loop, should fail with its own clear message instead of a generic one.

The HTTPS GET helper sets CURLOPT_FOLLOWLOCATION to 0 and CURLOPT_MAXREDIRS to 0. A 301 therefore comes back as a finished exchange with a 3xx status, and the Super Check Partial download reports it as an unsuccessful response. I want libcurl to follow redirects. Writing my own redirect loop is the other option, but the helper already sets REDIR_PROTOCOLS_STR to "https" and libcurl applies the same peer and host verification on every hop. So I turn on FOLLOWLOCATION, take MAXREDIRS from a new redirectLimit field on HttpsGetRequest, and also turn off UNRESTRICTED_AUTH and AUTOREFERER so that no credentials or referer travel to the new host. The download code passes a limit of 5.

After curl_easy_perform, the outcome is read from the CURLcode together with the last status. CURLE_TOO_MANY_REDIRECTS maps to TooManyRedirects. If the code is CURLE_UNSUPPORTED_PROTOCOL and the last status is still 3xx, the redirect pointed to a scheme other than HTTPS, so that becomes InsecureRedirect. Any other failure that leaves a 3xx status, such as a TLS failure at the target, has to count as NoResponse, not as a body error. The header comments need to say this, and note that status now belongs to the last response.

The download code needs messages for the two new outcomes. The tests should cover two HTTPS redirects on the same server ending with the right body, a redirect to plain HTTP, a redirect to a server whose certificate another authority signed, and a redirect loop. The old "redirect" failure case goes away.